When a project file has no ShownGenerator in its DesignView, loading it keeps whatever generator happened to be showing. The design then opens on the wrong page. The simple generator's page is saved without that element, so such a file is a simple design and should open on the simple generator. Examples should also take their bark and leaves textures from their own files, not from values set on the side by the gallery.

Right now LoadReplacing does two things. It sets active_ only when view.shownGenerator is 0 or more, so a file without the element keeps the previously shown generator, even when one was showing regular or complex. It also lets an example pass its own TextureChoice, built in ProjectDocument::LoadExample from example.bark and example.leaves. That choice replaces the file's textures whenever they are default. The example files now carry their own textures: needles for spruce and pine, white bark for birch. So that side channel is redundant and can disagree with the file.

Inside the existing view.read branch, I'll set active_ to view.shownGenerator when it is 0 or more, and to kSimple otherwise. textures_ becomes view.textures directly. A refused DesignView (view.read false) still leaves both untouched. The TextureChoice parameter goes away from LoadAsNew (textures) and LoadReplacing (exampleTextures) and their declarations. LoadExample stops building the choice. Any other callers, and whether ExampleTree's bark and leaves fields are still used anywhere, need a look. Tests have to change where they expected the old behaviour. Loading simple.xml after a complex design should now give kSimple with a non-empty skeleton. The TextureChoice test with a stump-only view should now expect kSimple, then re-set kRegular before the refusal cases so those still check "unchanged". The gallery test should check each example file's own leaves and bark indices.